Every transaction the ORM opens today starts with BEGIN IMMEDIATE, so it takes the database's write lock right away, even when the work inside only reads. Handlers that usually just read a row therefore queue behind each other and behind any writer. I want a second kind of transaction that takes no lock until it reads and takes the write lock only when it first writes. It should commit, roll back and report errors the same way the existing transaction helper does, so read-mostly paths such as the legacy migration notice stop serializing on the write lock.

Right now DB::Begin hardcodes "BEGIN IMMEDIATE". It acquires a handle, runs the statement, logs it with the caller's Loc, releases the handle if the statement fails, and otherwise wraps the handle in a Tx. DB::Transaction builds on Begin: it runs the callback, rolls back on an error status, and commits otherwise. An exception is handled by ~Tx rolling back. Nothing in this code can start a transaction that does not take the write lock immediately. That is the need: a transaction that only reads still blocks other writers and queues behind them.

I don't want to copy Begin and Transaction with a different string. Instead I'll pull the shared body into a private BeginWith(begin_sql, loc) and a private RunInTransaction(begin_sql, fn, loc). Begin, Transaction and the new public DeferredTransaction become one-line wrappers, each passing its own begin statement. I'll keep the two statements as constants in an anonymous namespace. LogStatement then records whichever begin ran, so the statement log can tell the two kinds apart. I could expose a mode parameter on Transaction itself, but a separately named method makes the choice easy to see at the call site and leaves every existing caller unchanged. The header needs the new declarations, and the Tx header comment should stop saying every Tx is a BEGIN IMMEDIATE write transaction.

The main edge case is a deferred transaction that reads and then writes while another connection holds the write lock. As I understand SQLite, the upgrade fails at once with a database error and does not wait, because waiting could deadlock. I'll document that and say the caller may retry the work with Transaction. The failed callback status then goes through the existing rollback path, so nothing of the transaction remains. A test should hold the write lock from another handle and check three things. A deferred read succeeds and sees the existing row. A deferred read followed by an insert fails with kDatabase. After the other writer rolls back, a deferred insert commits and the count rises.